Study reports such as `describe` and `summarize_collection` must print numbers the same way no matter what global C++ locale the host program has installed. A locale that groups digits should not turn `-1000` into `-1,000` or a version of 12 into `1,2`. Reports should also fail with the database engine's own message when a table they rely on has been dropped from the file. Both behaviours need regression tests.

The report tests already check that reports see the caller's open transaction. Nothing checks how numbers are printed when the host process has changed `std::locale::global`. Report text is probably built with streams, and a stream picks up the global locale when it is constructed. So a host that installs digit grouping would quietly change `Version:` lines and value counts. Reports are meant to be stable, machine-comparable text, so the formatting has to be pinned to the classic locale however the report builder creates its streams. I still need to look at which streams the report code uses and imbue them there, rather than asking callers to reset their locale.

The test should install a `numpunct` facet that groups after every digit with a comma separator. Then any number of two or more digits reveals a leak. It should set the version to 12 and put -1000 into `kind`, and run both `describe` and `summarize_collection` while that global is active. It must restore the previous global before asserting so a failure does not spill into other tests. The assertions check the exact lines `Version: 12` and `values {-1000: 1, 1: 1, 2: 1}`, which also covers negative numbers. Separately, dropping `Plant_set_tags` behind the library's back should make `summarize_collection` report "Failed to prepare statement: no such table: Plant_set_tags", which pins that the engine's message passes through unchanged.